The test sources each keep their own scratch-folder helper, with different rules: some use hardcoded /tmp paths, some set GRAVIK_HOME and some do not. I want one shared scratch-home helper used across the tests, so they clean up and isolate the same way.

This test utilities header defines its own TempDir class. It takes a tag, calls mkdtemp under the system temp folder with a "gravik-<tag>-XXXXXX" pattern, and falls back to an empty path if that fails. The destructor removes the folder with remove_all, and Path() returns it with a trailing slash. Other suites have near-copies: the mkres test has a TempDir, the e2e support has another with a fixed /tmp pattern, the screenshot test uses mkdtemp inline, and the audio test has a TempFolder that also sets GRAVIK_HOME and offers Sub() and Write(). Each handles failure and trailing slashes differently, which is easy to get wrong.

I am deleting this TempDir in favour of the shared testing::TempHome that the other suites now switch to. Every remaining user of TempDir built on this header has to move over, so I need to grep for it. I also need to check that TempHome's Path() ends with a slash where callers concatenate file names directly. WriteFile stays as it is. A test should show that the folder exists during use and is gone afterwards.